The staging-directory test for a parent that an ordinary user made is not realistic enough. It creates only the parent as the user. The entries, the tool and the junction inside it are made elevated. It also never checks how the code touches that parent. A user who owns the parent can own what is in it as well. The code should then empty and replace such a parent through handles it holds, never by a path the user could redirect in the meantime. The test should arrange the whole parent as the user would and fail if any by-path step occurs.

Right now the loop in AParentAnOrdinaryUserMadeIsReplacedOnlyWhenItHoldsN… calls sim::SetElevated(false), creates kParent, and calls sim::SetElevated(true) again. It then builds the EnginePackage tree, writes 7z.exe and makes the junction while elevated. There are two problems. First, the fixture does not match the situation it describes: everything below a parent the user made may be the user's too, yet here only the folder itself is. Second, the bare toggle is fragile. If the ASSERT_EQ on CreateDirectoryW fails, the test returns before elevation is restored, and the tests that follow run unelevated.

I want the parent creation, the tree, the file and the junction all made in one block as the ordinary user, with elevation restored however that block ends. The AsOrdinaryUser helper gives exactly that, and its own sim test checks that elevation comes back after a fatal assertion inside the block and after an exception. The tripwire test also checks that planting a file this way records no findings, so the setup does not pollute the check that follows. One edge to keep in mind: an ASSERT inside the lambda only leaves the lambda, so the rest of the case probably still runs after a setup failure. The gtest failure is still reported, so that is tolerable. I use the same helper at the other call sites that toggled elevation by hand, in the data-base and elevated-binaries tests, so the pattern disappears everywhere.

The real point of the test is the behaviour of CreateStagingDirectory. Just before calling it, I turn on sim::SetByPathTripwire(true). Right after it returns, I expect UnallowedTripwireFindings() to be empty, with a message saying the user's parent is emptied and replaced through handles only. That pins down the property that matters: once the parent is user-owned, nothing is removed or opened by a path a user could swap. The recovery test for ended runs' staging trees gets the same tripwire check around both Recover calls, with its user-made trees planted the same way.

Cleanup changes as well. The junction is now the user's, and the tripwire is still on when the case ends. Removing the link with a bare platform::RemoveDirectoryW, whose result is ignored, probably either trips a finding or leaves the link behind. RemoveTestTree is the test's own removal helper, so I use it for the junction. The other expectations stay as they are: whether the parent is replaced, the tool surviving, and the journal count.